This test file has its own copy of the Windows argument-quoting rules, which it uses to build a command line for the test tool. The downloaders quote their arguments with shared code. A test copy can drift from that code without anyone noticing. The tests should build command lines with exactly the quoting the downloaders use, so they check the real behaviour.

Right now the test has a private windowsQuoted helper. It wraps each argument in double quotes. Backslashes that come before a double quote are doubled and get one more backslash to escape the quote. Trailing backslashes are doubled before the closing quote. commandLine uses it for the tool path and for each argument. The comment says it quotes "as the downloaders build their command lines", so it is a second copy of production behaviour. If the downloaders change their quoting, this copy stays the same, and the tests keep passing against a command line the downloaders no longer produce.

I'll include download/ToolCommandLine.h and call quoteArgument in place of the local helper, then delete the copy. I'm assuming quoteArgument takes and returns std::u16string the way windowsQuoted did; I still need to check its signature in that header. commandLine keeps the same shape: the quoted tool path, then each quoted argument after a single space. Existing tests that pass arguments with spaces, quotes or trailing backslashes should then go through the shared quoting. The quoting rules themselves are better pinned down by tests aimed at quoteArgument directly.